Listeners back off only after accept already fails for lack of descriptors or memory. By then the process has nothing left for files, pipes or other work. Listeners should also rest when descriptors are nearly used up, before they run out, and the Accept documentation should say so.

Today AsyncSocket::Accept calls accept4 directly. It pauses the listener only when the call fails with a shortage error, after which the listener waits acceptbackoff::kPauseMs before reporting pending connections again. DdeServer::acceptClients follows the same pattern: it accepts in a loop until accept fails, then checks acceptbackoff::IsShortage(errno). The trouble is that this fires only when the descriptor table is already exhausted, so a flood of clients can starve every other open in the process. I want a shared predicate, acceptbackoff::DescriptorsRunningOut, that both call sites check before accepting. If it is true, the listener pauses. Accept then reports EMFILE, so callers see the same code they get for a real exhaustion.

In acceptClients, errno is unrelated when the loop stops because of that check, so the back-off decision must rely on a remembered flag. It cannot just reread errno. The header comment on Accept needs to mention the early rest. Tests should pin down that Accept returns EMFILE and accepts nothing while descriptors are running out, and that the DDE notifier is disabled and then re-enabled after the pause.